The source lines in the printing code and its tests run well past the width we can comfortably read in side-by-side review, and the wrapping is inconsistent from one file to the next. The goal is to bring the printer module, the print-layout tests and the CUPS-backed print GUI test in line with a narrower, uniform line width and the usual include grouping, so that the formatter leaves them untouched on its next run. Behaviour must not change at all: the tests should build and pass, or skip, exactly as they do today.

The print GUI test builds a record or a diary, sends it through PrintRecordJob or PrintDiaryJob to a CUPS PDF printer, and reads the result back with pdftotext in ReadPdf. The logic is fine. What bothers me is the layout. Several statements run far past the width the rest of the code keeps to: the CreateProcessW call, the bounding-box check in ReadPdf, the GTEST_SKIP guard in SetUp, the LoadPrivateFonts call that builds the Fonts path, the initialiser in Record, and the long InOrder expectation in the diary test. The same kind of overlong line also appears in the printer source and in the layout tests.

The cause is simply that these lines were written, or formatted, against a wider limit than the one we want now. Fixing a handful of them by hand would leave the tree half-converted, and the next formatter run would fight with it. So I plan to run the formatter over every file that has such lines and accept its output as it is. That explains why the other files change in the same way: the arguments to RunJob in PrintRecordJob move onto their own line, the DEVMODEW ternary is split after the equals sign, the CreateFontW arguments are refilled, and one-line for-loops are broken so that the body sits on the next line.

I also separate the test's own header, GuiTest.h, from the project includes with a blank line. That matches the include grouping the formatter is meant to enforce, where the main header forms its own block. This only affects grouping, not which headers are included.

The risk I need to check is meaning, not looks. In the first test, a string literal is split across lines next to a concatenation with wide. Adjacent literals still join at compile time, and the operator + chain keeps the same order, so the text passed to PrintRecordJob is byte-for-byte the same. The unbraced ifs in SetUp and ReadPdf keep their single statement, now on the following line, so what they guard does not change. In ReadPdf, the bounding condition is only rewrapped at an ||, with the same operands and comparisons. The brace-initialisers for DrDiRec and RecordPrint keep their fields in the same order. In the layout tests, the Lines and Diary initialisers are refilled with the same elements in the same order.

I am deliberately not taking this chance to rename anything, reorder arguments, or clean up the regex handling in ReadPdf. Mixing real edits into a pure reformat would make the change much harder to review, and formatting noise is exactly what hides real changes. Anything else I notice should go in a separate change.

For verification, nothing new needs to be pinned down by a test, because the existing tests are the check. The layout tests compare exact line lists, so a string that changed by accident would fail there. The print GUI tests should still skip cleanly without SLUMRA_PDF_DIR and CUPS_SERVER, and with a CUPS environment they should produce the same PDFs. Beyond that, I want a formatter dry run over these files to report no further changes, and a full build to show no new warnings, so the tree stays stable under the tool from here on.